When a speck of scan noise lies between two characters at about the same distance from each one's ink, the grouped-box repair gives it to whichever box is nearer by pixels. Often that is the wrong character, because a crumb of a broken stroke can land closer to its neighbour. Such specks should join the box they read better with, so characters are boxed correctly.

Today `RepairGroupedBoxes` takes the mask, the dropped specks, an optional page image and the work. A speck joins the box it is nearest, within a tenth of the line's height. With the page, it also cuts wide boxes of digits and capitals. Nothing consults the dictionary, so an ambiguous speck is decided by pixels alone. I'm adding a `const RecogRunBlock* reader` parameter placed before the work. The caller passes the run only when `SegmentationReadsBoxes(run)` holds, and otherwise passes nullptr, so runs whose dictionary can't read keep their old behaviour. Reading decides only the speck that lies between two boxes within reach of both and is about equally near each one's ink. Any other speck is still placed by distance. The header comment needs updating to describe this.

In this test file, the unit test and the helper that call `RepairGroupedBoxes` directly only need nullptr for the new argument. Nothing else in them changes. The rendered reading test gains two cases that pin down the new behaviour: a speck between two katakana, and one between two digits where some touch.